Of the Report menu, only Payslips works. The other reports (payroll summary, muster roll, control account, the earnings, deductions, benefits, lump sums and refunds lists, the cash, cheque and bank transfer lists, coinage, lump-sum tax, co-op, pension fund and low-interest benefit) run no wizard and show no preview. Saving a bank transfer file does nothing either. Each of these commands should open its report wizard and then preview whichever report the wizard settles on. The bank transfer command should write the file and move the organisation's transfer file number forward. Payroll users need these reports every pay run.

At present the report commands know about one report. `runCommand` sends `cmd::Payslips` to `viewPayslips`, which hard-codes the code 34 and runs `setup::ReportWizard` for it. It then builds a `PAYSLIPSREP` directly and, under a wait cursor, prepares the period file with a `PERIODDB` writer and a `PERIODDBEX` reader. After that it calls `readFile`, `sort` and `layOut`, and opens the result under code 34. The other Report menu ids probably reach the `default` branch and do nothing, and there is no handler for the bank transfer file at all.

Copying `viewPayslips` once per report would repeat the period-file preparation and the read, sort and lay-out sequence many times. So I want one command path driven by a small table that maps each menu command id to the report code its wizard starts from: 1211 to payslips, 1212 to the payroll summary, and so on through 1249 for the low-interest benefit. A free `reportCodeOf` looks an id up and returns `std::nullopt` when the id is not a report command. `runCommand` can then test that in its `default` branch and call `viewReport(id)`, with no case label per report. Building the report object, preparing the period file, reading and laying out move behind `payrunreports::openPayRunReport`, which returns a `PERIODREP` or null. That keeps knowledge of the concrete report classes out of the app layer.

Reports differ in how they order and group records, and payslips only needed `sort()`. So the report base class gets a virtual `arrange()` that defaults to `sort()`. The main path calls it between `readFile` and `layOut`, and any report that needs groups, totals or extra columns overrides it. This is neater than switching on the report type in the caller.

One edge case matters most: the wizard's pages can turn the report into another one, for example by choosing a different variant. The preview must therefore open under `param.reportType` from the finished wizard, not under the code the command started with. `context_.reportCode` is still set to the starting code while the wizard runs. It is reset to 0 afterwards only if no document ended up open, as before. If a document is already open, or the id maps to nothing, `viewReport` returns at once. A null result from `openPayRunReport`, meaning the read failed or was cancelled, just leaves nothing open.

The bank transfer file is a separate command, `cmd::BankTransferFile` handled by `saveBankTransferFile`. It produces a file, not a preview. Its wizard starts from the Barclays file code, and on success it calls `payrunreports::saveBankTransferFile` with the wizard's parameters and the open organisation. Bumping the organisation's transfer file ID belongs to `setup::ORGS`, so I pass a callback that calls `orgs.incrBTrFileID()` rather than giving the writer the whole orgs object. Presumably it fires only once a file is actually written; I still need to check that in the writer. Here `context_.reportCode` is always reset, since nothing stays open. MainWindow.h swaps `viewPayslips` for `viewReport(int)` and `saveBankTransferFile()`, and the dispatcher file needs the wizard dialog header for `reportCodeOf`.

Tests should pin down a few things. `reportCodeOf` maps each table id to its code, and it returns nullopt for ids outside the table, such as 1214 or an ordinary non-report command. A report whose wizard changes its type opens under the changed type. The default `arrange()` gives the same order as `sort()`. A successful bank transfer save increments the file ID exactly once.